The audio sender used to publish a class stream can still be given a plain file name, and it then writes a local file. A publisher of class streams should send only to class streams and never leave a file on disk. It should behave like the video encoder does.

The header I'm changing declares the audio sender, which keeps the output name in m_outputName and hands it to flvOutput::setUp in startEncoding. Today nothing tells setUp whether a file is acceptable, so a publisher given a plain name records to disk. saveVideoThread is getting a class-stream-only setting passed into setUp, and AudioCtrl needs to forward the same choice to this sender. So I give the sender the same setter and member, false by default, and document it by pointing at saveVideoThread rather than repeating the explanation. Putting the check inside setUp keeps the refusal in one place for both encoders, and the sender stays a plain carrier of the flag.

Like the output name, the flag only takes effect at the next startEncoding. A test should pin down that a publisher given "published.flv" gets true from setOutputName but false from startEncoding, and that no file is left behind.